When a full listing of the synced months leaves out an event, sync takes that event as deleted on the server, even if the event has no occurrence in those months. Local events whose occurrences all fall outside the window get wrongly treated as gone or refetched. A listing should only decide about events that occur inside the window it covers.

Today, once a full listing comes back with a valid token, every href in byHref_ that the listing does not name goes into gone_. When deciding whether to fetch, an event the listing does not name gets an empty serverEtag unless the listing was a delta. So an event outside the window is either marked gone or, failing that, looks changed and is fetched again. The listing only covers the window, so it cannot speak for such events. The snapshot now carries inWindow on LocalCopy, set from FindOccurrence over [windowStart, windowEnd). I gate the gone_ insertion on e->inWindow. In the fetch decision I treat an out-of-window event like one a delta does not name, so its stored etag stands.

Using the per-event flag is better than widening the listing range, because the window is how the server query is scoped. The flag defaults to true, so a snapshot that never sets it keeps today's behaviour. One edge case is an out-of-window event that the listing does name anyway. The found branch still wins there, so a changed etag still triggers a fetch. Tests should cover three cases. An out-of-window event missing from a full listing is neither deleted nor fetched. An in-window event missing from the listing is still marked gone. An out-of-window event whose etag changed in the listing is fetched.